Today the battle rules reach straight into the whole game state: player, opponent and battle bookkeeping sit as loose fields on GameState, which also carries scene, language, box and menu state. The turn logic (coin toss, upkeep, compaction, stalemate, the end of the battle) cannot be run or tested without building the entire application state. The wanted outcome is for the duel's data to form one self-contained unit that the rules can work on alone. Screens such as stage select must then reach the same values through it, with no change in behaviour.

The stage select screen reads and writes battle data directly on GameState. ClearBattleLeftovers zeroes game.player.cancelMark, game.opponent.cancelMark, game.battle.phaseTimer and game.battle.endTimer. ResetRowMarks sets game.battle.selectedRow to 1 and clears both sides' changedRows. PlaceAndDrawIcons records the hovered stage in game.battle.stage, and StageSelectStep passes that stage to DrawOpponentPortrait. The underlying problem is that the rules code wants to take only the duel, meaning both combatants plus the BattleState, together with a RuleEnv for randomness, marks and sound. It should not take the whole GameState with its Platform. So I am grouping player, opponent and battle into a Duel member, game.duel. GameState also moves from app/ to game/, so that rules code and screens can include it without depending on the app layer.

I could leave the fields flat on GameState and hand the rules a bundle of references instead. That would duplicate the grouping at every call site, and it would make it easy to pass a mismatched player and battle. A real member keeps a single owner. The screens change mechanically: each access gains the duel qualifier and the include path becomes game/game_state.h. The skill box screens and the stage intro need the same edit. Anything else that still includes app/game_state.h or touches game.battle, game.player or game.opponent needs a look too, or it will stop compiling.

Behaviour must stay identical. A test should start from dirty values, run the stage select step, and check that cancel marks and timers end at zero and selectedRow ends at 1. With the pointer over an icon k of at least 1, duel.battle.stage should become k. The icon at place 0, the box button, must leave the stage unchanged.